Button presses are not kept as part of a composition. When a button value is applied, the button is pressed once at the current time and then forgotten, so a saved composition cannot say which frames a button was pressed at. Replaying or rendering the composition later does not repeat those presses. Presses should be recorded against the frames they belong to, including several presses given as keyframes. They should survive saving, and the tool should be told of each press when its frame renders, so that stepped tools behave the same again.

Today ApplyValue treats a button as a one-shot. A value of 0, or no keys at all, is ignored. Anything else is handed to `set` with the first key and `time`, and `set` calls SetValue with a notify flag. The press goes to the tool at once and nothing durable remains in the input's state. The session elsewhere used to keep a separate list of presses for stepped tools, with its own cap and undo bookkeeping. That list lived outside the document, so it probably never reached a saved file.

I want the button input itself to hold its presses as keyframes of 1. I read the input's ValueState and drop any stale constant-only keys if it was not already animated. Then I mark it animated and merge in a key at each pressed frame, keeping the keys sorted with lower_bound. If a key already sits at that frame, I set it to 1 instead of inserting a duplicate. An animated value contributes every key's time. A plain value contributes the current `time`. A non-animated 0 still does nothing. I write the result back with RestoreState instead of SetValue, so nothing fires at apply time. Presses add to the existing ones rather than replacing them, which differs from the other kinds, whose earlier animation is dropped.

Notification moves to a PressButtonsAt(op, time) helper for the frame driver. It walks the inputs and skips anything that is not a notifying, animated button. It calls NotifyChanged with 1 for each key exactly at that frame with a nonzero value. The comparison is exact, so frames must match as doubles. The session's reset still has to clear these keys, and the show command should list the presses. Tests should pin down several things: merging keys at the same frame, keeping order, leaving earlier presses in place, a non-animated 0 changing nothing, and presses firing only on matching frames.